Discovery requests leave only on the single interface the system's route for the multicast group points to, so programs on the host's other networks never hear a search and stay undiscovered. Requests should reach every network the group is joined on. Also, a peer that keeps a network going up and down, or keeps causing floods, should not be able to make this process spray requests faster than one per search period.

Right now sendSearchRequest sends through sendMessage on one socket, so the kernel's route for the group picks a single interface. Both interfaceJoined and floodEnded connect straight to sendSearchRequest, so each event sends a request at once with no rate limit. The retry timer has a fixed interval of searchPeriodMs. I'll add a private sendRequest that asks the listener for joinedInterfaces and sends the payload on each one through sendOn, which sets IP_MULTICAST_IF per interface index. It counts as sent if it leaves on any interface. With no joined interfaces it falls back to sendMessage so the route decides. Announcements and closes keep using the route, because sending them on several networks would make one program reach a viewer from several addresses in turn. A failingInterfaces set lets me report each failing interface once instead of on every send.

For rate limiting, I'll route those two signals through a requestAgain slot. It does nothing when not searching, or when the periodic or retry timer is already pending. Otherwise it uses a QElapsedTimer to send now, or it schedules the retry timer for the rest of the period. Because of that, the retry timer has to be started with an explicit interval. A test should check that a request is heard on a non-route interface such as v1, and that repeated joins or floods don't multiply the requests.